The decode tool reads each input log whole into memory before decoding, so its memory grows with the size of the log, and a program piping lines into it sees no output until the input ends. It should work through the input in pieces, with memory that does not depend on the log's size. Its CSV rows and "no beacon data" reports must stay byte for byte what decoding the whole text gives. That includes a CR LF split across a read boundary, lines longer than a read, an unterminated last line, and input arriving through a pipe in small pieces.

At present the command-line tool fills a string with fread in 64 KiB reads until the file ends, then decodes that text in one go. I am replacing this with ::read calls into a 1 MiB buffer (kReadSize). Each piece goes to a LineSplitter, and a BeaconLineDecoder decodes each non-blank line. Rows and reports go into two buffers that are written after each piece, or sooner once a buffer holds kWriteAt bytes. Row text now comes from csv::AppendRow, no longer from WriteRow. So two paths have to agree: the line splitting across pieces must match whole-text splitting, and AppendRow must match WriteRow.

The risky spots are the piece boundaries. A CR that ends one read and an LF that starts the next must make one line ending. They must not also produce an empty line, and the line numbers in the reports must not shift. A line longer than a whole piece has to be carried across several reads. A final line with no newline still has to come out at finish. I am not writing the expected CSV by hand, since it would run to megabytes. The test builds the reference in-process instead: WriteHeader, then DecodeText over the whole string with WriteRow for frames, and "line N: no beacon data: " plus the text for reports. That is the plain route, and it checks the new formatter and splitter against the old ones. The tool skips blank lines, and the reference probably does the same through DecodeText. The test will show if it does not. With a single file the report prefix should be empty, and that is worth confirming against main.

For the input I generate varied beacon-like lines until the text is about 1 MiB. Some lines carry time stamps, and some are quoted noise with CR LF endings that should turn into reports. Then I pad with 'x' so the text is exactly 2^20 − 1 bytes long before I append "\r\n". The CR then lands as the last byte of the first 1 MiB read from a file. After that comes a 3 MiB line of 'y', blank and whitespace lines, lone CRs, a line with a non-ASCII byte and extreme numbers like 1e999 and 1d-400, and a trailing "last" without a newline. I also assert that the reference CSV is longer than 1000 bytes, so the comparison is not trivially between two empty outputs.

The tool runs twice on this input. The first run reads the file directly through the existing Decode helper, and I check the status, stdout and stderr. The second run gets the file through cat into a pipe, where reads come back in smaller pieces, and only stdout is compared. I use EXPECT_TRUE on the equality with a short message, because EXPECT_EQ would dump megabytes on failure. The temp file name includes the pid, and both files are removed at the end. The test needs headers for BeaconParser and Csv. It also relies on Slurp and KVL_DECODE_BIN, which the existing tests probably already provide.